The pay-kind book and the schedule book each carry their own private copy of the same small helpers. Each one reads a typed field as a number, treating unreadable text as 0, and stores a value into a record field only when it differs. On top of that, the pay-kind reader spells out "clamp to a range or fall back to 0" by hand in several places, each time with the bounds written twice. Merge these into one shared set of helpers so both books read typed fields the same way. Every stored value and every change flag must stay exactly as it is now.

Today the pay-kind file defines TypedNumber, StoreIfChanged and a StoreFlag that compares and calls a setter. The schedule file has its own TypedNumber in an anonymous namespace and its own StoreBits. StoreScheduleTotals in that file also opens a CScan inline to read the day count. The two TypedNumber bodies are identical. StoreBits and the tail of StoreFlag do the same work: compare the stored int, call the setter if it differs, and return 1 or 0. I want one definition of each, in a shared masterdata header that both files include.

In the pay-kind reader the duplication is worse than the helper copies. fond and okrug are each read, then tested with "value >= 0 && value <= 7 ? value : 0". That expression appears twice, once in the comparison and once in the assignment, so the bounds can drift apart. enOtp is masked with & 3 and compared by hand. These are bit fields, so they cannot bind to a reference as StoreIfChanged needs, and that is why the code fell back to open-coding them. With StoreBits available to both files, each of these becomes one call with a lambda setter. A small InRangeOrZero helper states the 0..7 fallback once. StoreFlag reduces to StoreBits on TypedNumber(text) & 1.

The column read in ReadRoundingCodeAndColumn is also a range-or-zero. Currently a column is zeroed when it is below 0, above 14, or above 7 for a kind.kod over 699. Expressed as InRangeOrZero with an upper bound of 7 when kod > 699 and 14 otherwise, it gives the same result for every input. Negatives still go to 0, 8..14 still survive only for codes up to 699, and anything above 14 still goes to 0. I'll add a short comment that accruals reach column 14 and deductions column 7, since the bare ternary does not say why.

I could instead leave StoreIfChanged as the single primitive and give PayKind setter methods, but that touches the record type for no gain. StoreBits with a lambda already works in the schedule book, so I'll reuse that shape. InRangeOrZero needs inclusive bounds on both ends to match the old >= 0 and <= 7 tests.

Other things have to move too. StoreIfChanged and TypedNumber probably belong in the same shared header, since the pay-kind file still calls both after its local copies go. The schedule file loses its anonymous-namespace copies and its direct CScan include, which served the inline scan and its own TypedNumber copy. I'll check whether anything else still uses CScan there, and whether the pay-kind file still needs CScan for the money or packed-digit parsing. The InRangeOrZero calls are long and should stay readable. The changed flag must keep the |= pattern so one unchanged field never clears an earlier 1.

Tests should pin the boundaries. fond and okrug at -1, 0, 7 and 8 should give 0, 0, 7 and 0. enOtp and the flags should keep only their masked bits. A column of 8 should store 8 with kod 699 and 0 with kod 700, and columns 14 and 15 should store 14 and 0. Unreadable text should read as 0 everywhere, including the schedule day count. Retyping an unchanged value should return 0, and any real difference should return 1.